Restoring recovered edits from a saved recovery file can overwrite bytes the Monitor itself owns, such as device info, statistics and the keyboard-read fields in host settings. Fresh readings from the keyboard then get clobbered by stale values. Recovery should restore only the user's own edits.

`MonitorOwns` decides which bytes belong to the Monitor. That covers every byte of `kDeviceInfo` and `kStatistics`, plus a few `kHostSettings` fields such as `modelFlag`, `layoutCode` and `modelBFlag`. Today it sits inside this file's anonymous namespace, so only code here can use it. `TakeRecoveryBytes` `memcpy`s each recovered entry straight into the mirror block. If an entry spans or includes a Monitor-owned byte, the recovered copy replaces what the Monitor just read from the keyboard. I don't want a second copy of that ownership list in the recovery code, because the two would drift apart. So I'll close the anonymous namespace around `MonitorOwns`, declare it in the header, and have recovery copy byte by byte, skipping owned offsets.

Edge cases matter here. An entry that only partly covers an owned field must still restore its other bytes. A fully owned block is skipped, but `at` and `taken` still advance so the following entries stay aligned. A test should pin that down: recovered bytes over `modelFlag` leave the mirror's value, while the neighbouring non-owned bytes are restored. The host-settings description elsewhere probably also needs rewording to match what that block carries.